Message services expose `ask` publicly, so test code or any holder of a concrete service can call it directly. That skips the rule that once the program's end has begun, no box opens and the Escape answer comes back at once. Boxes should only be reachable through `show`, so nothing slips past that refusal. The signal-ending tests should also wait on the program-end state itself.

Right now `WatchedMessages` declares `ask` as public, and it forwards to `m_scripted.ask(request)`. That means a concrete service's `ask` can be called from outside, and anyone holding a service can skip `show` and its end-of-program check. The plan is for every service to keep `ask` protected, with the base class comment stating that `show` is the only way to a box. Because `ask` becomes protected on `ScriptedMessageService` too, the wrapper can't call it anymore. It has to go through a public entry point that is probably named `answerWaitingBox`. That method needs to exist on the scripted service, and I still have to check it there. I'll move `ask` into a protected section and leave `setNightVision`, `onAsk` and `askedAfterEnd` public so the tests can still use them.

In both `askTheEnd` helpers, after `raise`, the wait checks `run.state.endAskedBySystem`. I'll switch it to `programEndBegun()`, because that is the condition `show` actually consults. It probably also removes the dependence on that state flag. A test should pin down that after a signal no box is asked, meaning `askedAfterEnd` stays zero.